Today the memory game can only really be played with a mouse. Keyboard users can Tab and press Space, but they have no sensible way to move around the card grid. After a turn the focus is left wherever it happens to be, so a Space can land on Play! by accident. Screen readers also cannot tell one card from another, and cannot tell whether a card is hidden, showing a colour, or removed. The game should be fully playable from the keyboard, and each card should announce where it is and what state it is in.

In TandrelGameBoard each card is a TandrelButton. Its index runs down the columns, so card i sits in row i mod n and column i div n. The only thing that shows its state is the palette: reveal sets the card's palette to its activecolor, and conceal restores the board's palette. Removed cards are probably flat. There is nothing a screen reader could read. I'll give every card an accessible name that carries its 1-based row and column. A small helper, describeCard, will set the accessible description to "showing" plus the colour name, or otherwise to "removed" when the card is flat and "hidden" when it isn't. I call it at construction and inside reveal and conceal, so the spoken state follows the same path as the visible one.

Keyboard movement and focus handling go into a separate KeyboardPlay object, made at the end of the Tandrel constructor once proceedButton exists and the proceedOn connection is in place. Putting them there keeps the board's game logic untouched. It watches key presses on the window's push buttons. Arrow keys jump to the nearest enabled card, skipping gaps, and stay put at the edge. When a turn waits, the focus goes to Proceed; afterwards it returns to the card revealed last, or the nearest one still in play. This is why KeyboardPlay needs the cards in index order, and it relies on findChildren returning them that way. That ordering still needs a check.

Edge cases include arrows at the board's edges, rows that are fully cleared, ties in distance, and the end of the game, when no card is left and the focus should stay on Play!. Tests should cover the arrow moves across those cases, a whole game played with keys only, the focus frame being visible, and the accessible descriptions of hidden, showing and removed cards.